ProdottiListModel exposes a public static `leggiVal` number parser in its header. It is only a helper behind `idVoce` and is not part of what the model offers. It should stop being part of the class's public surface. The class comment should also read more plainly. Behaviour must not change.

Today the header declares `static double leggiVal(const QString &text)` next to `idVoce`. `idVoce` calls it on the last 20 characters of an item's text plus a trailing blank. The parser reads a number the way Basic's Val does. It skips blanks, takes an optional sign, uses '.' as the only decimal separator, and accepts an exponent marker (E, e, D or d) only when digits follow it. The header comment on `idVoce` already describes this, so the separate declaration adds nothing. It invites outside callers and ties the class to an implementation detail. I will move the body unchanged into the source file's anonymous namespace, beside `blank` and `digit`, instead of making it a private static. That keeps it out of the header entirely.

It has to be defined before `idVoce` uses it. I also need to check that no other file calls `ProdottiListModel::leggiVal`. Tests should pin down that `idVoce` gives the same results as before, for example "5001Eli." reading as 5001, a leading sign after blanks, and text with no digits giving 0.